The edit-window tests reach straight into the main form's public widget members: the table `Listen`, and through sibling tests the label `gruppenavnLabel`, the line edits `webEdit1` and `webEdit2`, and actions such as `webUrl`, `actionSI`, `actionAW` and `actionIL`. This ties the tests to the form's member layout, so those widgets cannot stop being public fields without breaking every test. The tests should instead find the main form's controls the way they already find some box-form controls, by object name and type. They must keep checking exactly the same behaviour: row counts, cell text and action results.

Right now the edit-window tests read `app.mainform->Listen` directly. They use it to get cell text through `cell(...)` and to get row counts through `model()->rowCount()`. That only compiles while `Listen` is a public member of the main form. Other test files in the same suite do the same thing with `gruppenavnLabel`, `webEdit1`, `webEdit2` and several actions. One consistency test already calls `control<QListWidget>(boks, "lagerBox")`, so a lookup by name and type exists and works for the box form. The main form just hasn't been moved over to it yet.

The reason to move is that the main form's widgets should be able to become private details. The tests then depend on object names, which the form sets anyway. They no longer depend on C++ members. Another option is to keep public getters for each widget on the form. That only renames the coupling and adds API surface that exists only for tests. The name-based lookup is already used, so I'll use it everywhere for the main form, in this file and in the startup, group-window and consistency tests.

In this file, I include the header that provides `control` and move the includes so `controls.h` comes first, `fixture.h` next and `writefile.h` after it. I replace each `app.mainform->Listen` with `control<QTableView>(app.mainform, "Listen")`. I pass that result into `cell` unchanged, so `cell` probably already takes a `QTableView*` or a base class of it, which I should confirm. In `changesNameOnly` the longer call pushes the comparison over the line width, so I wrap it. I leave `app.boksform->programBoks` alone here, because only main-form access is in scope.

One edge case matters. If `control` returns null or throws when the name or type doesn't match, a typo would turn into a crash or a confusing failure instead of a compile error. I should check that `control` fails loudly, with the name in the message, when the lookup misses. The object names have to match what the form really assigns: "Listen" for the table, and the same for the label, edits and `UpdateAction` objects used elsewhere. If the form builds any of these lazily, the lookup must happen after construction. Every call site in this file reads through `app.mainform`, so that should hold.

The assertions themselves don't change. The same row counts (0, 1 and 3 in the various cases), the cell texts "Danmarks Radio", "0" and "41", and the dialog texts still have to hold. The whole suite passing unchanged is the check that the lookup finds the same widgets the members pointed to. After that, the main form's members can be made private and the tests should still build.